In the part wizard's option list, a long option description pushes the price off the right edge, so the user has to scroll sideways to see what an option costs. Every price should stay in view within the list's width, with the description shortened instead.

Today the delegate paints each shown column at the start that `startsFor` computes. `sizeHint` widens each row to the end of its last column, so a long description makes the row wider than the list and the price scrolls out of view. I want the delegate to keep the last shown column, which is the price, inside the line's width. I'll add an opt-in flag so that other lists using this delegate keep their current layout.

When the columns already fit, nothing changes. Otherwise I end the last column at the edge, clamped at zero. The earlier columns stop a blank's width short of it, and Qt's right elide shortens them to whatever room is left; their starts are clamped so they never pass that room. Fewer than two columns, or fewer starts than columns, means no fitting. With the flag set, `sizeHint` must stop widening the row. The option list turns the flag on and switches its horizontal scroll bar off. A static pure function for the fitting lets a test check both the case where everything fits and a narrow width where the price ends exactly at the width and the earlier text carries an ellipsis.